The Request for Payment letter and the Cash Basis Notice print the hospital bill, doctors' fee and net figures from whatever the statement page shows. If another workstation posts a payment or a doctor's fee and nobody presses Refresh, a printout can set old payments beside new fees, so it no longer adds up to the amount it says is owed. These printouts should take every bill figure from the bill as stored. The deposit asked for should still print as the user typed it, and the notice tests should prove both.

Right now paymentNoticeInputs copies hospitalBill, medicalFee and netHospital from the text of txtHospitalBill, txtMedicalFee and txtNetHospital. The cash-basis procedure mixes two sources: its balance and payments come from what the caller passes as shown, and its fees come from the stored doctor figures. Either printout can go stale, and the notice can even contradict itself. I plan to read the stored bill for both printouts. That means bill::figures on the server side, and stored amounts for the admission in the shell, with forDeposit still taken from the page. I could refresh the page before printing instead, but that would rewrite what the user is looking at, and it could discard a deposit they have typed.

The SecondWindowNotices fixture in this file only fills in the page boxes and never stores a bill. Once the letters read the stored bill, that fixture has nothing to print from. So SetUp has to store one: a "MD" professional-fee revenue code, 2,000.00 of charges, and a 500.00 doctor's fee. The page text should then be set to different numbers (1,000.00, 300, 1,300.00). If the page matched the stored bill, the test could not tell the two sources apart. txtForDeposit stays at 1,500.00, and its value in the list stays 1500.0, which shows the deposit is still read as typed.

In the expected N19 list for the letter, the figure that came from txtNetHospital (2400.5) has to become the stored 2,500.00. The other entries keep their current expected values. A separate statement-page test covers the cross-workstation case without a Refresh, for both the letter and the notice.